The format version numbers, 36 above all, are written out as bare literals and kept as separate constants in the key derivation header, the LZ format header, the archive reader and the sub-block reader. They can drift apart. Each version should have one shared definition, so that every check against it uses the same value.

Right now the key derivation header defines its own kHandsOffVersion of 36, and HandsOffKeys compares against it. The LZ format header separately defines kUnpackVersion29, kUnpackVersion36 and IsKnownUnpackVersion, with a comment pointing back at HandsOffKeys. The archive reader keeps its own kMaxEncryptVersion of 36 and tests encryptVersion >= 36 inline. The sub-block reader has kNewestUnpackVersion and a literal >= 36 as well. They all mean the same format version, but nothing ties them together.

I'm moving the version constants into platform/format_versions.h. HandsOffKeys will then compare against kUnpackVersion36 from that header, and kHandsOffVersion goes away. I'm keeping HandsOffKeys instead of deleting it, because the callers that compare with >= 36 inline should call it rather than repeat the comparison. The two maximum checks will use kNewestVersion. The boundary has to stay exactly where it is: version 36 is hands-off and 35 is not. A test should pin down that split, and also check that IsKnownUnpackVersion still accepts both 29 and 36.